A Focus knob that the host moves during the hold-off after a chunk load, while the transport plays in sync, can be mistaken for a stale value. This happens if the transport then stops before the hold-off runs out and the host sends the same value again. Nothing stale is going on there: the user or host set that knob on purpose. It should keep the host's value, and the plug-in should send no knob automation back. Otherwise a knob the host set can jump back, and host automation lanes end up at odds with what the user did.

After a chunk load the plug-in re-sends its parameters in bulk and then holds off for a while. During that hold-off, Focus knob values from the host that disagree with the loaded state are treated as stale and undone. StaleKnobValuesAfterALoadAreUndone covers that part. The case nobody pins down is a knob the host moves on purpose while playing in sync inside that window. Stut Rate makes the problem clear. It has ten steps, so a host value of 0.37 selects step 3, but the control itself reads 3/9. If the plug-in remembers the control's stepped position as the taken-over value, the host's later re-send of 0.37 differs from it by more than the hold-off's dead band. That can happen once the transport stops and the host repeats its knob. The value then probably gets classed as stale, undone, and answered with knob automation.

The knob should be taken over as the host's own value, not the quantised position of its control. A repeat of exactly what the host sent then matches and is left alone. Widening the dead band to swallow step quantisation would also stop the false positive, but it would let real stale values through on coarse controls. Comparing step indices would tie the check to each control's step count. Keeping the raw host value is the simpler and more exact comparison.

Edge cases matter here. The takeover must happen while playing in sync, after the bulk re-send has been echoed. The knob is set twice. Between the two settings the transport drops out of sync while the hold-off is still running. Echo timing matters too, so the test should run with the host echoing at once and with it echoing after the block. The other feedback tests now check the bulk against a typed-in list of left-out indices. That way a change in which parameters get re-sent is caught by the tests rather than accepted from the plug-in's own answer.

The test has to show several things. First, sync is active and the loaded knob reads 0 after the chunk load. Next, the first 0.37 sets stut_amt to 100/3 with the hold-off still running. Once the transport stops, sync drops and the hold-off is still on. Finally, I run blocks through the rest of the hold-off, which its comment puts at half a second, and a little past it. Once it has reached zero, the knob should still read exactly 0.37 and stut_amt should still be 100/3. No automation calls for focus1 through focus1+3 should appear, which I check after clearing the automations recorded at load.